The two search buttons on TForm6 (classical words and antonyms) hard-code the names of the tables they query. Other windows and the collection counts already take table names from the shared store names. This form should do the same, so a renamed table cannot quietly break these searches.

Right now LumoButton3Click and LumoButton2Click pass the string literals "wylib" and "fyclib" to search(). Those literals copy what is probably defined once in data/storenames.h, where the other places that count or build tables now get their names. The counting code keeps a table per collection and looks up its store, and the builder builds its table constants from the names header. If those names ever change, this form would keep asking for the old tables and fail only at runtime. I will include data/storenames.h and pass QString::fromUtf8(kClassicalTable) and QString::fromUtf8(kAntonymTable). I use fromUtf8, not fromLatin1, because other tables in the same header have Chinese names, and the rest of the code now converts them the same way.

The captions stay as they are, since they are display text and not store names. search() itself does not change. A check should confirm that both buttons still query the same tables as before and that the results still fill the panel that holds the button. I still need to confirm that those constants match the old literals exactly.